The main window has a fixed size set by the frame size and the menu bar, so it cannot be resized or maximised. Users want to drag it larger or maximise it to get more room to edit. The frame-size layout should stay as the smallest the window can be.

Right now Main_Window drops the maximise button from its flags. The view also pins the layout with QLayout::SetFixedSize and calls setFixedSize on the client area to match the form's Window size. Together these make the window's minimum equal its maximum, and the program test checks exactly that. To let the user resize, I add the maximise hint and stop fixing the client's size. Instead I give the client a minimum from the form's Min_Client_Width and Min_Client_Height. After changing that minimum I activate the layout straight away, so a smaller size applied afterwards is not held to the old minimum.

Sizes now flow back to the form. A resize event on the client and a window-state change both report the size. Sync_Window must not push the form's size back while a user's size is still pending, or while the window is maximised. The settings file should probably also keep the window's width, height and maximised state.

In this test, the window at the frame-size layout should equal its minimum, not be locked to a fixed size, so the assertion becomes minimumSize() equal to size().